The custom materials editor only lets a user set a material's name and its conductivity formula. It has no way to give a custom material a density and a specific heat, so a user has to hand-edit the heat capacity file (matheat.csv) to use custom materials in thermal work. The dialog should take both values next to the other properties. Either value may be left blank to mean "no heat capacity", and a bad value should be refused with a clear message. Saving with "Accept Changes" should update only the affected rows of the heat capacity file.

Today BuildControls creates the list, the name and property fields, the formula captions, the footnote and the kept-changes note, and nothing else. PlaceControls stacks the buttons directly under whatever PlaceFootnote returns. It then stretches the material list down to the bottom of the Cancel button and sizes the window from the client width and the right edge of the buttons. Heat capacity has no field in the dialog, so there is nowhere for it to go.

I'll build the new controls in a separate BuildHeatControls, called at the end of BuildControls, so the existing builder stays readable. It makes a heading, "Heat Capacity (blank: none):", and two line edits named txtMatDensity and txtMatSpecificHeat. The tests look these fields up by those object names. Each edit gets a caption labelled "Density, kg/m³" or "Specific heat, J/(kg·K)", set as its buddy for keyboard access. The label object names come from the edit names with the "txt" prefix replaced by "Label", so the naming stays the same as the rest of the dialog. Keeping the widgets in two-element arrays lets placement and validation loop over an index instead of repeating code.

The original layout has no free space for these fields. I'll add PlaceHeatCapacity, which sits between the footnote and the buttons. It takes the top edge from PlaceFootnote and returns the top edge for PlaceButtons, so it slots into the existing chain. The material list keeps tracking the Cancel button's bottom, so it grows with the new rows without a separate rule. Each edit row is at least 360 twips high, or taller if the edit's size hint asks for more. Each caption is centred vertically on its row. The captions are likely to be the widest items, so the window width must also take the larger right edge of the two captions into account. Otherwise a long localised caption would be clipped.

The rest of the work lives in the header and the logic file. I'll add a map of heat entries keyed by id, plus a set of ids whose rows need rewriting, so that every other line of matheat.csv stays byte for byte, broken lines included. Validation needs a CheckHeat wired into ValidateField and FieldsSettled. It should refuse "-1" or "8OO" with a message saying the value "is not a number greater than zero" and that it can be left blank. Renaming a material must mark its row as edited, because each row also carries the material's name.

The tests should pin down four things. Creating a material writes its row with a "custom" source. A folder that has no matheat.csv yet starts from the shipped file, so the standard silicon row survives. Editing one material rewrites only that row and leaves matcust.dat unchanged. Both refusal messages appear word for word, and focus goes back to the field that was refused.